When the synonym file holds a byte that Windows-1252 leaves unassigned, for example 0x81 after "HYDROGEN", the substance search finds nothing or misreads the file without saying why. It rejects only a UTF-8 mark. The search should instead report the file as unreadable, naming the line and the byte. It should judge encoding by the same rule the synonym checker uses, so that the two never disagree about the same file.

Today StoffnameNormieren rejects the file only when opensWithUtf8Mark is true, and reports line 1. Any other byte outside Windows-1252 passes through into name matching. The synonym checker is getting a per-line fault list from cp1252Faults. That list gives the UTF-8 mark as line 1 and otherwise the first unassigned byte of each line. I'll call cp1252Faults on the whole content up front and report the first fault through unlesbar with its line number. The text is "UTF-8-Kennung…" for the mark, or "Byte 0x81 ist in Windows-1252 nicht belegt" built from byteText. Checking only the lines the reader reaches would let a fault behind the matched block slip through, and the checker would then flag a file the search accepts.

The line numbers in cp1252Faults count LF, which matches the CRLF files. Only the first fault is reported, since the search stops anyway. The project-path test should corrupt SYNOM7.TXT after HYDROGEN and expect the message naming Zeile 4 and Byte 0x81, then restore the file.